When the media index hashes the parameter sets a picture depends on, an H.264 SPS is hashed whole. Two sets that differ only in their video usability information then count as different. The hash should cover the SPS only up to where the VUI begins, so that such pictures compare as equal.

Today SequenceParameterSet::parse stops right after frame_mbs_only_flag. It returns only the ids and sizes it validates, so a caller has no way to know where in the RBSP the VUI starts. The media index wants to keep each SPS cut at that point, masking the partial last byte, and hash only that prefix. For that I need the bit offset after the frame cropping fields. So the parser has to keep reading the rest of the fixed fields. mb_adaptive_frame_field_flag is present only when frameMbsOnly is false. direct_8x8_inference_flag follows. Then comes frame_cropping_flag, and when it is set, four ue() crop offsets. After those I record r.position() in vuiBit. I store a position rather than parsing the VUI itself, because the VUI is exactly what the index wants to ignore.

The return condition stays as it is. Reading further still goes through r.ok(), so a truncated set fails to parse and is kept whole under id -1. The caller also checks that vuiBit is at least 8 and within the RBSP. vuiBit needs a member in the header that is wide enough; the caller compares it as qint64. Tests should cover these cases: the offset with and without cropping, with frameMbsOnly false, a non-byte-aligned cut, and two SPS that differ only in VUI giving the same hash.